Case-insensitive name comparison is written more than once. The blocker has its own one-sided matcher that lowercases only the process name and expects the listed name to already be lowercase. The path-validation code has a separate uppercase-both-sides version. A new reader for version-resource strings needs the same comparison again. I want one shared ASCII-only, case-insensitive comparison, symmetric in its arguments, used by all of these, so that blocking behaves the same as today. The array of Windows Messenger executables should also have a name that says what it holds.

Today the blocker decides what to stop with `SameName`. It returns false when the lengths differ. Otherwise it lowers each character of the first argument with a local `Lower`, which only shifts 'A' to 'Z', and compares the result unchanged against the second. That only works because every entry in the signature tables, and the two self-exclusion names "quellanix.exe" and "quellanix.ext", are written in lowercase. An uppercase letter in a listed name would make that entry silently unmatchable. Elsewhere, the device-name check keeps its own `Upper` and `EqualsNoCase`, which fold both sides. So the project has two case-folding helpers with different contracts.

The need becomes pressing because the version-resource code is about to compare node keys such as "StringFileInfo" and caller-supplied keys like "OriginalFilename". The caller may pass any casing, so it needs a symmetric comparison. Rather than write a third copy, I'll move the comparison into the common text header as `EqualsIgnoringAsciiCase` and have all three places call it. The blocker includes "common/text.h", drops `Lower` and `SameName`, and uses the shared function for the self check and for matching both `image_name` and `original_name` against each signature name.

I could keep `SameName` as a thin wrapper, or make the path code call the blocker's version. But `SameName` is one-sided by design, and a path helper has no business depending on the blocker. A neutral, symmetric function in common code fits every caller. For the blocker, folding both sides gives the same answers on today's all-lowercase tables and removes the hidden requirement on future entries.

The fold stays ASCII-only on purpose. Any character outside 'A' to 'Z' and 'a' to 'z' must compare exactly, as both old helpers did. Length mismatch must still return false before any character is looked at. Empty strings are equal to each other. `SameName` sits outside the anonymous namespace, so it is probably declared in the blocker header and perhaps exercised by tests. I need to check for both and remove or redirect them. While touching the signatures, I'll rename `kWindows` to `kWindowsMessenger`, since it holds "msmsgs.exe". The settings key stays "Windows", so stored settings are unaffected.

Tests should pin down the shared function directly. Mixed case on both sides should match, in either argument order. Differing lengths should not match. Non-ASCII letters should not be folded. For the blocker, a process whose image or original name differs only in case from a listed name, such as "MSMSGS.EXE" with that entry blocked, should still yield the entry's index. An uppercase "QUELLANIX.EXE" original name should still be left alone. The version-string reader should find a key regardless of the casing the caller uses.